The Extreme test fixture does more cleanup than it needs to. Its teardown removes the whole scratch directory by hand and keeps an error code as a member, and the fifo setup is wrapped in braces for a single assertion. Trim the fixture so each piece of cleanup happens in one place. Every row should still run exactly as before and still leave nothing behind.

Right now Extreme is a class with protected members. It holds a scratch_dir and binds dir to its path. SetUp opens dir up to all permissions. TearDown does two things. It makes dir / "ro" writable again, because the read_only row sets it to 0555. Then it calls fs::remove_all(dir, ec) through a std::error_code member. Removing the directory is probably already scratch_dir's own job when it is destroyed, and the fixture's members are destroyed after TearDown. If so, the fixture deletes the tree twice. The one thing TearDown really has to do is undo the 0555 on "ro", since without that the later removal could fail.

I'll make the fixture a struct and keep only the permission reset in TearDown, with a local error_code. A missing "ro" in rows that never create it is then just ignored, and no member is left holding state. I still need to confirm that scratch_dir's destructor removes its directory recursively. The protected_old row makes a file read-only (0444). That probably does not block removal, because deleting an entry depends on the directory's permissions, not the file's. I'll also collapse the fifo branch to a single-line if, in line with the other test files. For checking, every row has to pass or skip as before, and no scratch directories should be left behind, the read_only row in particular.